The writer test for the 16-bit count limit only checks that lists of 65536 entries are rejected. It never checks that a list of exactly 65535 entries, the largest count the format can hold, is still accepted. A regression that tightens the check by one, or that rejects the boundary itself, would go unnoticed. The test should show both sides of the limit for every list kind the writer handles: at 65535 the list is taken cleanly with no complaint, and at 65536 it is refused with an error that mentions 65535.

Today RefusesListsOverTheSixteenBitLimit loops over the five list kinds: vertexList, faceList, faceMaterial, texCoordList and vertexListFromModel. Each is called with a count of 65536. The test expects the call to return false, w.ok() to go false, writeTo(stdout) to fail, and the captured stderr to contain "65535". That pins down refusal only. It says nothing about where the limit actually is, so an off-by-one such as using >= where > is meant would pass. I want the test to cover the edge exactly.

I'll wrap the existing loop in an outer loop over the counts 65535 and 65536. The buffers already have room for 65536 entries, so 65535 fits without any new setup. For each case the expectations become symmetric: added and w.ok() must equal whether the count fits, and "65535" must appear in stderr only when it doesn't. I also need to move the GetCapturedStderr call to right after the add call, because the writeTo call no longer runs in every case and the capture has to be closed either way. Putting the errors string into the failure message will make an unexpected complaint easy to read. I'm keeping the writeTo(stdout) check for the refused case only. In the accepted case a writer with an open CHUNK_MAIN and a lone list may or may not write cleanly, and writing real bytes to stdout is not what this test is about. The SCOPED_TRACE should carry both the list name and the count so a failure points at the right case. The test name should now say both halves.

I also need to check that the writer's own checks really accept 65535 for all five kinds. If any of them rejects it, that function has to change too.